The benchmarks still look for kodim23.png through CARRELIX_SHARED_IMAGES, a shared-images folder that the project is leaving. Test pictures are to live with the test fixtures, in a photos folder, and the generator of the big photographs is to sit in bench/photos. The PNG decoding benchmark has to find its inputs and describe them where they now are.

Right now BenchInputs builds kodim23.png's path from CARRELIX_SHARED_IMAGES, and then adds big_rgb.png and big_rgba.png when CARRELIX_BIG_PHOTOS names a folder that holds them. The header comment still says make-big-photos.sh sits beside kodim23.png. With the pictures split up, kodim23 belongs under the fixtures' photos subfolder and the script belongs in bench/photos, so both the path and the comment are out of date. I point the path at CARRELIX_FIXTURES / "photos" / "kodim23.png". The handling of the big-photos variable stays as it is.

The same move touches other benchmarks. The floor-cut benchmark and the inputs list of the other benchmark also read kodim23 from the fixtures. The painting, which is only used for benchmarking, goes through a separate bench photos definition. The build probably has to define CARRELIX_FIXTURES for this target and drop CARRELIX_SHARED_IMAGES; that still needs a check. No new test is needed. It is enough that the benchmark builds and finds kodim23 at its new location.